The Win32 compatibility layer has events and semaphores but no mutexes. Code that guards a startup step with a named mutex cannot build against it, for example so that instances launched together do not all miss each other's hand-over window. Programs need CreateMutexW, OpenMutexW and ReleaseMutex, along with the access and abandoned-wait constants they test against.

This header declares the kernel32 surface the rest of the code compiles against. Today it has CreateSemaphoreW, ReleaseSemaphore, the event calls and the wait functions with WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_FAILED. It has nothing for mutexes. The implementation side is about to gain CreateMutexW, OpenMutexW and ReleaseMutex, backed by named objects that processes share. The start-guard class in the hand-over code waits on such a mutex and treats WAIT_ABANDONED as ownership. So the header needs those three prototypes next to the semaphore ones, with the same WINAPI signatures Windows uses.

Callers may also ask for MUTEX_MODIFY_STATE or MUTEX_ALL_ACCESS when opening, so I define both with their Windows values, 0x0001 and 0x001F0001. OpenMutexW ignores the requested access anyway. I add WAIT_ABANDONED_0 beside WAIT_ABANDONED, both 0x80, because code indexing WaitForMultipleObjects results expects that spelling. The tests should show several things. The owner can take the mutex again recursively. Another thread times out while it is held. A release from a non-owner fails with ERROR_NOT_OWNER. A named mutex whose holder is killed is handed to the next waiter as abandoned.